HTTP downloads need three fixes. Redirects are left to the network library, so there is no control over how many hops are taken or where they lead. The program should follow redirects itself, go at most ten hops, and only to other http or https addresses. A body that ends early, including a chunked one, can still replace a good copy already on disk. A body that is empty, or longer than its announced length, is saved as it is. The whole download is held in memory. Separately, a failed FTP download is reported as a failed upload.

Today HttpDownload opens the address once with OpenUrl and lets the library follow whatever redirects it chooses. Any 3xx still present afterwards is refused by IsFileAnswer. After that, every chunk is appended to one string, and WriteAtomically is called only at the end. The one check for a cut body is at a zero-byte read: if a length was announced and fewer bytes arrived, it counts as a failed read and cutAt is recorded. A body with no announced length that stops early is saved as if complete. A body announced as zero bytes passes the status check and probably writes an empty file. A body that runs past its announced length is saved in full.

For redirects, I want each hop to be its own request. The loop opens the address, reads HttpStatus, and continues only when the status is 301, 302, 303, 307 or 308. It also continues only when RedirectTarget gives an address starting with http:// or https://, compared without regard to case, and the program is not exiting. Before each next hop it closes the handle, so no connection leaks. After ten followed redirects, the next one stops the loop with "Could not open location … (more than 10 redirects)". A redirect to file: or ftp: simply breaks out with the 3xx status still set, so IsFileAnswer refuses it with the existing "(HTTP status 302)" message. IsFileAnswer now checks the final address, not the first one. All of this depends on the internet API reporting the redirect target and not following redirects on its own. That side still needs a look.

For the body, I could keep collecting into a string and add more checks, but that leaves a large file in memory. WriteAtomicallyInParts already streams into a temporary beside the target. I will give it a whole-check callback. It is asked once the parts run out, and if it says no, the target and its folder stay untouched. The reader lambda returns empty when the user stops, on a failed read, on a zero-byte read, or once the announced byte count is reached. It also clips the last chunk so that anything beyond the announced length is never written. The whole-check requires all of these: a clean end, no read failure, still running, at least one byte received, and exactly the announced count when one was given. Because the target must be known before reading starts, the desktop folder choice and JoinPath move ahead of the loop.

For edge cases: a length announced as zero fails early with "(HTTP status N, no body)", and a body that ends whole but empty gets the same message. A short body still produces the kHttpReadFailed text together with ReceivedOf(received, announced). Before, that detail was added only through cutAt; now it comes straight from the counters, so cutAt is no longer needed. For a chunked body cut off partway, I expect the read layer to report a broken frame as a failed read. I should confirm that against the real transport tests.

In the FTP download path, the failure text uses kRunTimeFailurePrefix, which talks about uploading. It needs its own prefix that says it was unable to download from FTP.

Tests should cover these cases. Two hops across hosts reach the file with three requests. A loop gives eleven requests and the "more than 10" message. Redirects to file: and ftp: stop after one request with status 302 and leave the old copy. No handle is left open in any case. An empty body, announced or not, keeps the old file. Over-long bodies are saved at exactly the announced size. Every cut case, including a stall and chunked closes or resets, leaves the good file and no temporary behind.